The JPEG tests, along with several other sources and tests in the project, are not laid out the way the project's clang-format settings lay them out. Running the formatter over the tree still rewrites a lot of code: struct declarations squeezed onto one line, hand-packed test case tables, lambdas wrapped by hand, and operators placed at the start of continuation lines. Every later edit then mixes real changes with formatting noise. I want the whole tree in the formatter's style, so that running it leaves the files alone. Nothing about behaviour or test coverage should change.

In the JPEG test file, formatting and meaning have come apart. Several tests declare a local anonymous struct on one line and then fill a `cases` array from it. In `EqualsDjpegFloatAndNearInt` the entries are packed several to a line in a hand-aligned grid, except for a lone `-arithmetic` entry on a line of its own. `RefusedFiles` declares `struct Case` on one line even though it has default member initialisers for `limit` and `says`. Two helper calls to `libjpeg` wrap their small lambdas over three lines. None of this is wrong. It simply isn't what the configured formatter produces, so running it reshuffles these spots every time.

The cause is that these files were arranged by hand and not kept in the formatter's layout. The other files changing with this one show the same kind of drift. The JPEG decoder puts `||` at the start of continuation lines, where the configuration wants it at the end. Its `switch` spreads short `case ...: return ...;` bodies over two lines. Some one-statement functions, such as `turnRight`, `turnLeft`, `halfTurn` and `btnOpenDirClick`, are spread over four lines. Trailing comments are misaligned, and `samePixels` in the slot tests is one overlong line. So this is a single sweep across the tree rather than a fix to one file.

I'll let the formatter decide everything instead of hand-tuning the tables. One alternative the code itself suggests is to keep the packed grid for the djpeg case list and fence it off from the formatter. But the formatter already keeps a grid where it can, as in the `FormatTable` extension cases, where it only re-spaces the columns. Carving out exceptions would bring back the same hand-maintenance I'm trying to remove. In the JPEG file the case list becomes one entry per line, and each struct gets one member per line. The two lambdas fit on one line after the call, so they collapse into it. I accept that layout as it comes.

The one thing to check by eye is that nothing moves semantically. The member order of each anonymous struct, and of `Case`, has to stay exactly the same, because the cases are aggregate-initialised by position. For `Case` the default initialisers have to survive, since entries like `{{}, ErrorCode::Corrupt}` rely on `limit` defaulting to `kMaxBitmapBytes` and `says` to empty. The three-entry table in `CmykGivesTheInksColours`, which pairs colour space, Adobe flag and tolerance, must keep its values in order. The lambdas passed to `libjpeg` keep the same bodies, `c->arith_code = TRUE` and `jpeg_simple_progression(c)`. The same check applies to the decoder's `harmlessWarning` condition and the output-size comparison in `decodeJpeg`: the operands and operators stay as they are, and only the line breaks move.

The rest of the tree gets the same treatment in the same sweep, since a formatting pass over one file alone would leave the tree still unclean. That covers the decoder source, the shared `libjpeg` test helper's signature, the main window's `LoadPictureFile` and `btnOpenDirClick`, the quarter-turn code, the slot tests and the format table test. Other files may need a look too, so I'll rerun the formatter over everything, not just the ones I know about.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite builds and passes unchanged, including the cjpeg/djpeg comparisons, which still skip when the tools are missing. I also need a second formatter run over the tree to produce no further changes, so I know the result is stable.